Today a job's expectation checks only end up as rows in the verdict file, "RxVerdict.txt", with the answer already escaped. Nothing else can get at the individual results. We want a fuller per-job report of every checked answer. For each one it should hold the port, the line sent, what was expected, the answer exactly as read, the step, the pass and the verdict, plus how long the answer took after the line was written. The caller that records each answer should also learn that answer's verdict straight away. A report that cannot be written should be listed with the job's other problems.

JobChecks reads the expectations at Start. On each receive it calls Check, or NotSent for a line that never went out. Both hand off to Note, which updates the per-port and job counters and appends a row to check_rows_. Check passes Note an answer already run through EncodeEscapes, because the verdict file is the only consumer. Both hooks return void, so the receive step cannot know whether a record was checked or how it came out. The raw answer bytes are also gone by the time Note runs. A report built on this class has none of what it needs.

My plan is for Note to take the raw answer and escape it only where it builds the verdict-file row, so the row's contents stay the same. When a new keep_answers_ flag is on, Note also pushes a CheckedAnswer holding the raw answer, the joined expectation text, port, step, pass, verdict and the write-to-read time. Note returns the verdict, and Check and NotSent pass it back as an optional, empty when the line has no expectations. I could instead have the caller re-read the verdict file text or query Port() afterwards. That gives neither the raw bytes nor a per-record answer, so returning the verdict and keeping answers in the class is simpler. The expected text is computed once and moved into the kept answer rather than built twice.

Keeping answers is off by default, because most runs only need the verdict file and holding every answer costs memory on long jobs. Start resets the object by assigning a fresh JobChecks. That would wipe the flag, so Start has to save and restore keep_answers_ the way it already does jobs_started_. That lets the setting stay in force across jobs while answers_ is cleared per job. The timing parameter defaults to nullopt so existing callers keep compiling. NotSent always passes nullopt, since nothing was written. The answer recorded for NotSent is empty and its verdict is NotSent.

Other pieces are needed alongside. The report writer needs a Checked() count and read access to Answers(). It needs AddProblem so a report that fails to write joins the problem list that JobsStarted lets callers tell apart by job. The clock gains UtcMilliseconds on each platform and in FakeClock, so records can carry wall time. The send step exposes BytesToSend so the report can show what actually went out. A new EncodeEscapesKeepingUtf8 probably serves the XML/JSON report text. The receive step that calls Check still needs a look to pass the elapsed milliseconds in.

Tests should check several things. The verdict file text must come out the same as before, with the answer still escaped there. Check returns nullopt for lines without expectations and Pass or Fail otherwise, and NotSent returns NotSent. With keeping off, Answers() stays empty. With it on, it holds raw, unescaped answers in recorded order with the timing passed through. The flag must survive Start while answers_ is cleared. AddProblem entries must show in Problems().